When several copies of the game save scores at the same moment, a key written by one copy can be lost or overwritten by another. Each save reads the score file, changes one key and writes the whole file back. Nothing stops two copies from doing this at the same time. Saves to the same ini file should take turns across processes, so that every key survives. A failed save must still leave the old file whole, and no temporary file may be left behind afterwards.

Today WriteIni writes the new contents to a single fixed temporary name beside the target, "s.ini.tmp" for "s.ini", and then puts it in place. The tests count that after two writes the folder holds exactly one file. They make a write fail by putting a directory where "s.ini.tmp" would go. Two processes share that fixed name, so they can trample each other's half-written file. Worse, each one reads, edits and writes back without regard for the other, and that is how a key gets lost. I want every write to take a lock on a companion file, "s.ini.lock", and hold it across the whole read, modify and replace. The temporary file then gets a name of its own, so the name is probably no longer the same every time.

I plan to leave the lock file in place and not delete it after each write. If I deleted it, another copy could lock a file that no longer has a name while a third copy makes a fresh one. That would undo the point of the lock. So the tests change. The folder after writes should hold exactly "s.ini" and "s.ini.lock". The failed-write test now blocks the lock path with a directory, which stops even root, and checks that the old contents stay whole. The test with the linked score file can no longer check that the extension is not ".tmp". It must reject any name containing ".tmp", since a unique suffix may follow it. The hostile-file tests in other places move to the lock name in the same way, and they and the crash test check that no temporary files are left behind.